When the device scan runs while the kernel is still adding or removing a device, that half-there entry drops out of the scan completely. A refresh that compares scans can then miss the change. Half-there entries should stay in the scan, marked as having unreliable ids, so their arrival or disappearance is still reported.

Today ScanDevices only pushes an entry when its address and ids read successfully. An entry caught mid-add or mid-remove is silently skipped. SafetyRefresh in the libusb backend compares successive looks by place, address and ids. So a device that is half there in one look is simply absent from it, and the transition around it can be lost or misattributed. In its Report call the backend also hardcodes the "ids valid" field of HostChange to true. I'd rather keep the entry and mark it than invent ids or retry the read: retrying only narrows the window, and the kernel state is honestly incomplete.

So I add an idsKnown field to AttachedDevice, defaulting to true so existing construction and the defaulted operator== still work. In ScanDevices the failed-read branch resets the device to an empty record, keeps only its location, sets idsKnown false, and pushes it too. The header comment must say such entries now appear. SafetyRefresh should pass device.idsKnown into HostChange. The matching logic there probably needs a look, so that a half-there entry, which has zero ids, doesn't look like a real device. Tests should check that a scan with an unreadable address or ids file yields a location-only entry with idsKnown false. They should also check that its going away, or becoming whole, is reported with the right validity flag.